The login client downloads the setup file when the server reports a different version and runs it as it arrives. It should run an update only when the update carries a valid detached signature by the key the deployment trusts. Otherwise it should start nothing, leave no setup file behind and report why.

Today the login fixture's test server answers only the setup path, using `updateStatus`. Anything else gets a 404. Once the client fetches a signature and checks it against a public key from the deployment, every existing update row would fail, because the fixture serves no signature and installs no trusted key. So the fixture needs a key pair it trusts, `m_key`, and a second pair, `m_other`. It installs `m_key.publicKey` as `d.updatePublicKey` and serves `/exe/KelvarSetup.exe.sig` signed over `updateBody`.

To cover failures, `updateSigned` chooses the signing key. A wrong key gives a well-formed signature that must still be refused. Missing is simply left to the existing 404 branch, which produces the realistic "imzası alınamadı: Sunucu 404" report.

The tests should pin three things for each failing case:
- nothing is started;
- no setup file remains;
- the exact error text.

The plain 404 row should keep its original message.